When a command reads fields back from the reader (clock, capacity, display lines, options, timetable, log blocks), any well-formed reply currently ends its wait. A stray or late reply can then be taken as the answer. Only a reply that fits the command should count.

Right now ReaderExchange::send passes the body to m_reader.SendCommand or SendBlock, or the body and the time to SendCommandTimed, and nothing else. WaitForReply then returns once the reader reports a good packet. The reader cannot tell which reply belongs to which command. When code goes on to read fields out of the frame buffer, as capacityReply does with FrameWord, it may be reading a reply meant for something else, for example one that arrives late after an earlier command.

Each of the three send calls will get one more argument, the reply form worked out from the body by replyFormOf. The alternative would be for each caller to check the reply afterwards, but doing it in send covers every kind of send in one place. Commands that replyFormOf does not recognise, such as Get Mode or a body that is too short, get a default form and probably keep today's behaviour of accepting any well-formed reply. The reader's send methods and the reply matching behind them have to accept this argument and honour it. The Control and ControlPin branches stay as they are.

Tests should check the following:
- A Get Capacity reply that has the wrong head or size does not end the wait.
- A log block reply with a different block number is ignored.
- Commands whose form is the default still finish on any good reply.